A second Ctrl+C at the terminal should stop an update that is uploading its difference to the update service. Today the upload request keeps running until it finishes or times out. The user wants it stopped at once, and the update should end as a cancelled one rather than as a network failure.

UploadDifference builds a request to upload_need_update_file_info_url with the form-encoded diffJson and the session cookie, then calls PerformTextRequest. It maps curl codes such as CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT to fail texts. Nothing in this step watches for an abort, so a second Ctrl+C only takes effect after the request returns, however long that takes. The download step now watches the new abort through env.TransferAborted(), both in ProgressReporter and after each Download. The upload step should behave the same way.

I am giving the request a progress callback that returns !env.TransferAborted(), so curl stops the transfer when the flag is set. This assumes that returning false from a ProgressFunction aborts the request, as the download reporter also relies on. Checking the flag only before or after the request would not interrupt a slow request that is already running.

Right after PerformTextRequest I check TransferAborted() first and return CancelledUpdate(context), so that the aborted callback's curl error is not reported as "网络超时" or some other failure. That ordering is the key edge case. A test should set abortTransfer during the upload and expect ResultFailed with "更新已取消" as the fail text. It should also check that a run where the flag is never set still succeeds.